Several document tests still include template_catalogue.h. They use it to build example networks and parameter sets for model templates. This ties the suites to a large body of generated test data that is hard to review, and a failure can come from the catalogue rather than from the code under test. The tests should describe their own inputs, or read the checked-in data files directly, and the catalogue should no longer be needed. While doing this, the suite should lose cases that only repeat what neighbouring cases already check.

Today the network file tests include template_catalogue.h in three places. The file I/O suite uses it for the ExampleNetworkTest family. That family reads each test::ExampleNetworks() entry from the data directory, saves it twice and compares the result byte for byte. The save tests call test::ExampleNetworks().at(0).build(document) only to get a document that is larger than a small size limit. The template copy test takes its parameter sets from test::ModelNamed("TAVRIN-A") through test::TemplateParameters. In each case the real inputs sit somewhere else, so a reader cannot see what is being checked.

The catalogue-driven round trip carries the most weight. Its assertions depend on every example file and on the rule that radios come back in reverse order. The smaller read and write cases in the file already cover the reader and writer paths it exercises. I mean to drop the whole parameterised suite instead of rewriting it against a hand-picked list of files. WriterKeepsTheElementAndAttributeOrder pins a long literal document, and the round trip probably also depended on that same layout. I will drop it as well. The remaining tests, such as AwkwardTextsGiveFilesOtherParsersAccept and the long-text case, still exercise the writer.

In the template copy test I will write the sets inline. masterSet becomes a single UnitAddress parameter. remoteSet becomes two parameters that are both named "Twin", with different choices and vectors. This keeps the point the comment makes, that a name repeated inside a set keeps its own arrays, without cloning the front of a catalogue set. The first "Remote" appended gets masterSet, so the walk still has to skip it, and the test still expects block->Parameters() to equal masterSet after the copy by name "Master".

In the disk failure test I will read star-network.xml from test::DataDir() instead of building a network. The limit is 4096, and the file is far above that, so the save still fails partway. Because the document now comes from a file, FileName() after the failed save is the source path, not the empty string. The assertion has to become EXPECT_EQ(document.FileName(), source.string()). That is the edge case that matters here: a failed save must leave the old target bytes in place, leave no stray files, keep Modified() true, and not replace the file name with the target. Then the save without the limit must still succeed.

I will also trim some table rows that look redundant next to their neighbours. MissingTopLevelType reaches the same unknown-type code as UnknownTopLevelType. SecondTopLevelBad overlaps with SecondTopLevelUnknown and InnerTypeZero. In LinkIdCounterTest, the rows with id 3 and id 11 fall inside what the remaining rows already show about lower and higher ids. The refused-target case for /dev/null depends on the platform's device nodes, and the FIFO case still covers a target that is not a regular file. Before removing each row I should confirm that the behaviour it names is still asserted somewhere, probably in the remaining cases or in other suites.

Once no test includes the catalogue, the build rules that compile or generate it probably need a look so it can be dropped. I also need to check that nothing else in the test support code still refers to ModelTemplate or ExampleNetwork.